The "pdf" command writes every selected pupil into a single PDF file, one page each. Schools often need one PDF per pupil, for example to file or send each recommendation on its own. Splitting the big file by hand is tedious. I want a `--per-pupil` option that writes one PDF per pupil into a ZIP file instead. Each entry should be named after the pupil's class and name, in a form every file system accepts, and with no duplicate names. A failed or stopped run must leave no half-written or temporary file, and an existing file must keep its old content.

Today `writePdf` opens the school, filters the pupils, hands the table and record reader to `TKVFormPdf` and writes one file. Besides the exit code and the message, the refusals test only checks that a file named nichts.pdf does not appear. That is too weak once a second output type can leave a temporary file of its own. I will change that check to compare the whole folder listing, hidden files included, before and after the run. I will also add rows for a PDF or ZIP target in a missing folder, a ZIP target that is really a folder, and a ZIP run without pupils.

I will put the per-pupil work in its own class, `TKVPupilPdfZip`. It takes the same arguments as `TKVFormPdf::Write`: the table, the record reader, the output name, the product name and a progress object. It also offers `ErrorString` and `FileCount`. The command then only branches on the new option, prints "N Schüler, M PDF-Dateien: path" and reports the writer's error as it is. Rendering each pupil separately through `TKVFormPdf` would repeat layout work and temporary files. It seems better to render once and cut the result with the new `KVPdfJoin::split`, which gives each part the fonts its pages use. I still need to check that page ranges per pupil are known at that point. The ZIP itself comes from libzip, which is probably already available to the build.

Stopping matters at two stages: while the PDFs are made, and while libzip writes its temporary file beside the target. In both cases the run must return false with an empty `ErrorString`, discard the archive, and leave the earlier file untouched. The table must also be back on its first row, the same as the plain stopped PDF run. The test drives this with a progress object that refuses a step. In one case it refuses from position 3 on. In the other it refuses as soon as the folder holds more than the one file, which is libzip's temporary file showing up.

File names need their own function, `PupilPdfFileName(Klasse, Name, Vorname)`. It replaces Windows' forbidden characters and control characters with an underscore. It folds runs of blanks, tabs and line breaks into one blank, trims each part, drops trailing dots and blanks, and leaves empty parts out. If nothing remains, the name is "Schüler.pdf". A bare device name such as Con or lpt1 gets an underscore, while Conrad stays as it is. Umlauts are kept, so the archive must set the UTF-8 flag on those entries. The test reads each name once as libzip guesses it and once strictly, and requires both to agree.

Duplicates go to `NumberDuplicateFileNames`. It compares names ignoring letter case and adds "_2", "_3" before the extension. It skips numbers that are already taken, and a later name that clashes with a numbered one is numbered again, so a.pdf, a.pdf, a_2.pdf becomes a.pdf, a_2.pdf, a_2_2.pdf.

The main test copies the sample school and adds a second "Schröder, Greta" plus a pupil "Kaya/Öz, Ela?". It puts a non-ZIP file at the target and runs class 4a. It then checks these points:
- the run reports 22 pupils;
- the archive has one single-page PDF per pupil, in class and name order;
- the expected names are all there and no two names are the same;
- no temporary file stays next to the archive.

I will move the school-copying loop from the encrypted-school test into a shared `copySchool` helper. The `run` helper will also capture standard output.